When the server acknowledges an exam upload, the exam can still be lost if the power goes out soon after. The extracted files, the folder entries that name them, and the database row recording the work may all still be sitting in caches. The client then believes the exam is stored when it may not be. An acknowledged upload should survive a power cut, with both its files and its database record on disk. Other database writes should not get slower, and uploads should not hold up other writers for longer than they must.

Today `storeExam` extracts the archive into a staging folder and takes `m_mutex`. It rechecks the client and the quota, then opens a `SqliteTransaction` to find or insert the work row. Still under the lock, it creates the client folder, moves the staging folder into `target` (by exchange when a folder already exists), and commits. If the commit throws, it puts the folders back. Nothing in this path waits for the disk. The written file data, the new directory entries from `create_directories` and the rename, and the commit itself can all be lost together. The rest of the store evidently runs the database at `synchronous = NORMAL`, which gives up the last commits on power loss but keeps the database whole. For ordinary writes that trade is fine. For an acknowledged exam it is not.

I want each layer flushed in order before the commit. `ExamArchive::extractTo` should `fdatasync` every file it writes and then fsync the staging folder, so the names are durable too. I also want a small static `syncFolder` helper that I can reuse here. The client folder creation moves before the lock, and I fsync `m_root + "/files"` and the account's folder so the new folder names are persisted. Probably `clientFolder` sits directly under the account folder; I still need to confirm that the two folders I sync are really its parents. This ordering leaves only one folder sync under the lock: after the exchange or rename, I fsync the client folder so the move is durable. Only then do I commit.

For the commit, I considered switching the whole database to FULL, but that slows every write for a guarantee only exams need. Instead, a scoped `DurableCommits` guard sets `PRAGMA synchronous = FULL` and restores NORMAL in its destructor. If restoring fails, the setting stays at FULL, which is only slower. The guard must be declared before `SqliteTransaction`. That way the pragma is set before the transaction begins, and it is restored only after the transaction has committed or rolled back in its destructor.

There are edge cases. The rollback code is now needed both when the client-folder sync fails and when the commit throws, so I fold it into a `putBack` lambda and the two paths cannot drift apart. If a sync before the lock fails, the upload returns `Failed` with nothing moved. Because the client folder is now created before the quota and client recheck, a refused upload can leave an empty client folder behind. That is probably harmless, but worth knowing. `create_directories` on an existing folder reports no error, so repeat uploads still pass.

Tests should pin down several things. After a successful `storeExam`, `PRAGMA synchronous` reads back as NORMAL. The same holds after a failing store. A failed client-folder sync or a failed commit leaves neither a work row nor a moved folder, and when an earlier exam existed, its folder is restored. Repeat uploads for the same day still replace the older exam.